The command-line convert and the Python `convert` each carry their own copy of the batch rules. Those rules are: make the output folder, open one output file and put it in place only at the end, never write over an input, refuse a second input that maps to the same folder target, and honour no-clobber. Two copies can drift, so a fix in one leaves the other behaving differently. I want one shared implementation in the library that both use. The console's messages, exit status and summary should stay as they are, and standard input and output should still be handled.

Today the console's `Batch` class does everything itself. Its constructor builds `WriteOptions` from the request and collects `FileKey`s for the inputs, so that no output replaces an input. `run` creates the output folder and opens the single output file through `OutputFile::open`. Each input is read with `kBatchCapacity`, redistributed when asked, and then written to standard output, into the shared file, or to a per-input target in the folder. That last path tracks `written_` so that two inputs with the same stem do not overwrite each other. The Python binding does the same job through a separate header with its own request and outcome types. The rules therefore live in two places, and the library has no single entry point for them.

The plan is to put a `Batch` class in the public library header, driven by a `BatchSettings` and a list of input paths. It offers `start`, `convertFile`, `convertText` and `finish`, and reports each input as a `BatchOutcome` that is converted, failed or skipped. The outcome carries the target and, when no output is named, the produced text. I considered keeping the console loop and having it call small library helpers for reading and target naming. That would still leave the single-file commit and the same-name check duplicated, and those are exactly the parts most likely to drift. The console class becomes `BatchRun` and keeps only presentation: the progress line, the stdin and stdout wrappers, the messages and the counters. The capacity constant moves to `Batch::kCapacity`, so the describe command has to switch to it, and the Python binding moves to the same class.

Standard input needs care. The library should not read stdin itself, so the console reads it once through `StandardInput` and hands the text to `convertText` with the stem "stdin". A stdin read error becomes a failed outcome. Standard-output mode is expressed by leaving both `outputFile` and `outputFolder` unset in the settings. `settingsOf` only copies those two when not writing to stdout, which also covers an output file named "-".

Start-up failures need checking. Before, a folder that could not be created was reported as "tarvex: <folder>: <message>". Now the line goes through `failureLine(request_.outputFile.value_or(""), error)`, so for a folder the prefix is empty. Whether the `Error` from `start` names the folder well enough still needs a look. Under no-clobber, an existing single output makes `skipsEverything` true, and the console reports it once and returns 1. Before, it set `skipped_` to the input count and also returned 1 before any summary. The visible output should therefore match, but I will compare them.

At the end, a failing `finish` means nothing of the single file was placed, so every converted input is counted as failed again, as before. The "wrote" message now needs its own guard: verbose, a named output file, not stdout, and at least one conversion. The per-input "->" message applies only in folder mode and uses `outcome.target`.

Tests should pin down several cases. Two inputs with the same stem into a folder must make the second one fail without replacing the first. No-clobber must skip per-file targets in a folder and the whole run for an existing single file. An output that names one of the inputs must be refused. A single-file run where one input fails must still commit the others. Stdin into a folder must produce "stdin.<ext>", and stdout mode must pass each input's text through unchanged. The Python path should give the same outcomes for the same inputs.